The program's window icon can only be obtained as a finished QIcon with a fixed set of pixmap sizes, and it needs a running GUI to produce. An installation needs the same picture written out as image files at arbitrary sizes for the desktop icon theme, ideally generated at build time, so the installed icon always matches what the program draws. Provide a way to get the app icon drawn at any requested size as a plain image.

Right now appIcon() builds its QIcon by looping over 16, 24, 32, 48, 64 and 128, and for each size it calls render() with an inline lambda. Below 32 pixels the lambda draws appIconSmall on a Grid, and otherwise it paints the calendar page with a 12% margin. render() draws into an ARGB32 premultiplied QImage and converts it straight to a QPixmap. A QPixmap is the wrong thing for a build-time writer: it is a display-side object and is probably awkward to create without a GUI platform. That lambda is also the only copy of the app icon drawing, so a separate tool would have to duplicate it or go through the QIcon.

I'll split render() so that the drawing half returns the QImage and the pixmap wrapper stays as it is for the other icons. I'll move the lambda into a new appIconImage(int size) that is declared in the header with a QImage include. appIcon() will then wrap each image with QPixmap::fromImage, so the cached icon stays the same. I choose this over pulling pixmaps out of the QIcon because that route would be stuck at the six sizes and would still need pixmaps. One edge case is that any size below 32 takes the snapped small drawing, including sizes that are not in the list. A test should check that appIconImage returns a square transparent-backed image of the requested size and that it matches the pixmaps in appIcon() at the listed sizes.